The list-form capture search waits for the whole job to finish before it reads a single result document. It should instead read documents while the station is still paging, so the reading overlaps the search and the process never holds every document text alongside every parsed record.

Right now the step strategy exposes only takeReturnData, which empties m_returnList under m_returnLock. searchCaptureData runs the job with runOnWorkerTask, waits for it to end, then takes and parses everything at once. That means the caller cannot collect results while they arrive. I want a blocking wait that hands out whatever has piled up and reports when no more results will come. So I am adding a condition variable next to the existing mutex, plus a closed flag. waitReturnData blocks until the list is non-empty or the flag is set. It moves the batch out and returns true, and returns false only when the run is closed and the list is empty. closeReturnData sets the flag and wakes any waiters.

The append path probably needs to notify m_returnArrived too; I still have to check where results are pushed. CSearchProc::run must close the return data on every exit, including the rethrow, or the consumer would hang. A second runOnWorkerTask overload drives the loop on the calling thread. Tests should cover batches arriving mid-run, a final drain after close, and a throwing run that still releases the waiter.